On the firmware progress screen (FirmwareProgressView.qml), the percentage number and its "%" sign sit in fixed boxes at fixed places. The sign does not follow the number. With "1" there is a wide gap before the sign, with "100" the two crowd together, and the sign does not sit on the digits' baseline. The number and sign should read as one group that stays centred in the window for any value. The sign should rest on the same baseline as the digits, at the same small distance from the last digit whether progress shows 1, 42 or 100.

The test that places the progress screen's texts checks the figure and the unit against fixed rectangles: the figure at 313,284 with a size of 128 by 56, and the unit at 400,275 with the same size. The layout behind these numbers gives each text a fixed box. The figure's box is centred a little left of the window's middle, and the sign's box starts at x 400 and sits 9 pixels higher. Neither box knows how wide the rendered number is. So the space between the last digit and the sign, and the horizontal centre of the pair, both change with the value. The sign's vertical place comes from a box offset, not from the digits' baseline.

I want the figure and the sign laid out as one unit. The figure should take its natural width. The sign should hang off the figure's right edge with a small fixed spacing and be aligned to the figure's baseline. The whole pair should be centred on the window's middle, and the figure's line should keep the vertical centre of the row the design gives it, 284 to 340. That probably means reworking the percentage part of FirmwareProgressView.qml, still to be checked there. I could tune offsets per number of digits, but that only trades one set of magic numbers for three and breaks with any font change. The existing test already pins those magic numbers, so it has to stop doing that.

In the existing test I drop the two fixed-rectangle expectations for figure and unit. I keep the text checks and the progress bar's rectangle. The placement moves into a new test that drives progress through 1, 42 and 100 on the install phase.

Box geometry alone cannot show the visual result, because a text item's box includes side bearings and line spacing. So the new test measures ink. A small helper scans a scene rectangle of the grabbed picture and collects pixels that differ from the background colour, 0xE0E3E7, by more than 120 in summed channel distance. It returns the bounding rectangle of those pixels. From the figure's and the sign's ink I check several things:
- the sign's bottom is within 1 pixel of the digits' bottom;
- the sign is shorter than the digits, which guards against the sign being the same size and merely aligned;
- the union of the two inks is centred on x 400 within 2 pixels;
- the gap between the digits' right edge and the sign's left edge is at least 2 pixels and stays within 1 pixel of the gap seen for the earlier value.

The box-level checks stay exact. The scene-space baselines of the figure and the unit must be equal, and the figure's box centre must be at y 312 within half a pixel. One screenshot at 42 gets saved so a person can look at the result.

Edge cases drive the tolerances. Antialiasing can shift an ink edge by a pixel, hence the 1 and 2 pixel margins. A digit "1" is much narrower than "100", and that difference is exactly what the constant-gap and centring checks are meant to expose. The ink scan is clipped to the picture so that boxes near the edge cannot read out of range. Empty ink on either side fails hard with ASSERT, because the later arithmetic would be meaningless.

The test needs std::abs and std::optional, so cstdlib and optional come in. It uses the harness's existing grab, settle and textOf, and the free function sceneRect. The press and release helpers added to the harness belong to the other pointer tests and are not needed here.